Reducing a 24-bit picture to the 16-bit pixel format is only vectorised when the gamma table is the identity. With any other gamma setting, every pixel goes through the scalar table path, so non-default gamma is far slower than the default even on machines that could do the lookup in SIMD registers. On CPUs with AVX-512 byte-permute support, a non-identity gamma should run about as fast as the identity case. The output must stay bit-for-bit the same as the table path, with dithering and the intensity bit handled as now.

Today ReduceWithTables sets `fast` only when HaveAvx2() holds and GammaIsIdentity() is true. In that case ReduceRowIdentityAvx2 handles 32 pixels per step, then 16, and ReduceRowTables finishes whatever remains. When gamma is anything else, x stays 0 and the whole row goes through the tables. The AVX2 step assumes each source byte already is the corrected channel value. That holds for the identity, but a real gamma needs a 256-entry byte lookup per byte, and AVX2 has no cheap instruction for that.

AVX-512 VBMI does have one. _mm512_permutex2var_epi8 indexes 128 bytes held in two registers using the low 7 bits of each byte. Doing it twice over four registers and blending on bit 7, taken from _mm512_movepi8_mask, gives a full 256-entry byte table applied to 64 bytes at once. After that lookup each byte is its corrected value, and the existing 32-pixel step applies unchanged. So I want to lift that step out of ReduceRowIdentityAvx2 into an always-inline helper, Reduce32, together with a struct holding its constants, Step32, and a builder, MakeStep32, so both paths share exactly one implementation of the packing. The identity function keeps its 16-pixel tail and takes its 128-bit matrix values and masks from the low halves of the 256-bit ones, which avoids building them twice. The other option is to copy the AVX2 body into the new function. That would give two copies of the bit packing that could drift apart, and matching the scalar path exactly is the whole point.

The table has to be bytes. GammaTable() returns uint16_t entries, which I take to be 0..255, so I'll keep a 64-byte-aligned static byte copy in GammaBytes, rebuilt whenever GammaTableGeneration() changes. I should check that the generation counter really changes on every table update. Also, this cache is not thread-safe if reductions run concurrently while gamma changes. I need to look at how the rest of the gamma table is guarded and decide whether that is acceptable here. The VBMI check mirrors HaveAvx2: a lambda-initialised static that requires avx512f, avx512bw and avx512vbmi.

On layout, 32 pixels are 96 bytes. I load the first 64 bytes plainly and the next 32 bytes with a 32-bit mask, so the load never reads past byte 95 of the step. The loop bound x + 32 <= columns keeps every step inside the row. Reduce32 expects a = bytes 0-15 | 48-63, b = 16-31 | 64-79, d = 32-47 | 80-95, and two qword permutes across first and rest build those as ab and da. I then take 256-bit halves with zero-masked extracts, because plain casts start from undefined upper bits and the compiler warns about them. I need to verify the index constants carefully. In ab, the low half wants qwords 0,1 (a lo), 6,7 (a hi), then 2,3 (b lo, bytes 16-31)... More precisely, lane 0 of a is bytes 0-15 = first qwords 0,1, and lane 1 of a is bytes 48-63 = first qwords 6,7. Lane 0 of b is bytes 16-31 = qwords 2,3, and lane 1 of b is bytes 64-79 = rest qwords 0,1, which are indices 8,9. _mm512_set_epi64 lists the highest element first, so (9,8,3,2,7,6,1,0) is right. For d, lane 0 is bytes 32-47 = qwords 4,5 and lane 1 is bytes 80-95 = rest qwords 2,3, which are indices 10,11. That matches.

The gamma function returns a multiple of 32 and does no 16-pixel step, so ReduceRowTables covers up to 31 trailing pixels. The function needs an avx2 target as well, because Reduce32 is an AVX2 inline. fast and fastGamma exclude each other through `identity`, so the two dispatch lines never both run.

Tests should compare this path against the table path for a non-identity gamma. They should cover widths of 0, 31, 32, 33, 95 and more, so that both the vector loop and the tail are exercised. They should run with the intensity bit on and off, with dither matrices including all zeros, and with bytes at or above 128 so the blend across table halves is checked. One more test should change gamma between calls to confirm the byte copy is refreshed. All of these should be skipped on machines without VBMI.